The test panel driver can only do a slider drag as one instant press, move and release. That leaves no way to test what happens while a drag is held over time, for example refreshes or timer ticks arriving mid-drag. Tests need a drag that moves through several positions, runs their own code between moves, and then releases.

Today `Drag` finds the slider, works out the thumb's target point from the track and thumb rects, presses at the thumb centre, makes one `QTest::mouseMove`, and releases. Nothing can happen between those steps, so behaviour during a held drag can't be tested. I'll add `DragHeld`, which takes a list of fractions and a callback run after each move. `Drag` then becomes `DragHeld` with a single fraction and an empty callback, so there is one code path instead of two. I'll move the target-point maths into a static helper, `ThumbAt`.

The callback may let the panel refresh. That can rebuild or move things, so before each move I look up the region and the control again and bail out if either is gone. The grip point comes from the thumb's current rect each time. Tests should pin down two things: the slider value tracks each fraction in turn, and a refresh inside the callback does not make the thumb jump.